The manual page shipped in packaging/contabiliza-pos.1 can fall behind the program's own --help. Someone adds an option such as --lock-timeout, documents it in the help text, and forgets the man page. Nothing catches it, so users reading the manual miss options that exist. Every option that "contabiliza-pos --help" names should also be named in the manual page, and the test suite should fail when one is missing.

The program-help tests already run the real program with --help and --version on a machine without a display and check the output. Nothing ties that output to the roff manual page in packaging, and that is how an option gets left out of it. I want one more ProgramHelpTest that runs KALMORA_PROGRAM with --help, asserts exit code 0, and reads the manual page from the source tree. The path comes from the KALMORA_SOURCE_DIR environment variable through the env helper in support/environment.h, which probably needs the build to export that variable to the test; I still need to check that. Parsing the man page's option sections would be fragile. Instead I pull every "--word" token out of the help with a regex and require each one to appear somewhere in the page text.

There are a few edge cases. roff writes hyphens as "\-", so I rewrite those to "-" before searching, or nothing would match. A page that cannot be opened should fail clearly ("no manual page") rather than make every lookup fail. The regex could match nothing if the help format changes, and then the test would pass trivially. To prevent that I count the matches and require more than 10. Each missing option gets its own failure message naming it. Any options the page lacks today need adding to it.